Once a voice's sources have ended, its filter is meant to stop doing per-sample work when it has nothing left to ring out. Today that only happens when every filter state is exactly zero. With flush-to-zero enabled, a decaying filter can settle at a tiny non-zero residue and stay there, so the filter keeps running at full cost for the whole silent tail. Voices in that state should cost almost nothing, and their output must stay exactly what full processing would give.

In `generate`, when the metal section is active, the voice computes `filterSilent`: no amp or noise source running and `filter.isAtRest()`, which needs all eight low/high/band/notch states on both channels to equal 0. In that case it only calls `setCutoff` and skips `renderFilter`. Otherwise it renders the filter sample by sample. Under flush-to-zero, the recursion can stop shrinking before it reaches zero. A state freezes at a residue, one step maps the state to itself, and the output is the same value on every sample, possibly non-zero depending on the filter type. `isAtRest` never becomes true there, so the skip never happens.

The test I want asks the filter itself whether it is at rest. I copy the filter, run one sample of silence through it with the current coefficients and the given `filterType`, and compare the new state with the old bit for bit with `memcmp`. Comparing bits rather than floats keeps things like -0 versus 0 from counting as unchanged. If the state is unchanged, every later sample gives the same output, so I fill `left` and `right` with that one-sample output. The check has to run after the coefficients are set, so it goes inside `renderFilter` after the cutoff handling. I only use it when `cutoffIsConstant`, because a varying cutoff changes the coefficients during the block. I also only use it when not `withOutput`, since that path returns a real peak, and when the caller says the input is silent. That means `renderFilter` takes an `inputIsSilent` argument, and its declaration and the `withOutput` call site (which passes false) change with it. The old `setCutoff` shortcut in `generate` goes away.

A test should end a voice with flush-to-zero on and check that the output is bit-identical to full processing, including a residue that gives a non-zero constant output. It should also check that a varying cutoff never takes the shortcut.